The game history's line hook (`historico.aoEscrever`) holds only one listener today. A test that installs its own listener replaces whatever was there, and its cleanup sets the hook to null, which removes listeners it never installed. Tests should be able to listen to written history lines without clobbering each other or any other listener, and should remove only their own on teardown.

At present `historico.aoEscrever` is a single assignable callable. The match-end score test assigns a lambda that records the scoreboard at each "MSG = " line for the end message or "Feijão", runs a hand, then assigns nullptr before the next hand. The fixture that hears announcements does the same, and its TearDown clears the hook only when a session exists. A third fixture assigns a lambda in SetUp that collects speakers into `falas`. Each of these silently overwrites any earlier listener, and each clear wipes the slot no matter who filled it. I am turning `aoEscrever` into a multi-listener registry, `Ouvintes<std::string>`. `assina` returns an `Assinatura` handle, and that handle's `cancela` removes just that one listener. Each caller keeps its handle: a local `escuta` in this test, and members `escuta_` and `escuta` in the fixtures. This changes the call site shape but still lets listeners stack.

In this test, `escuta.cancela()` before the second `jogaMao()` has to stop the lambda, because otherwise `vistos` would keep growing. The match-end checks would still pass, since they run before that point. The fixture TearDown now cancels without the `sessao` guard, so cancelling a handle that never subscribed, or one already cancelled, must be harmless. The history writer's call site needs a look to confirm it goes through the registry. A test should pin down that two subscriptions both fire, and that cancelling one leaves the other active.